AVIWriteAppendVideo and AVIWriteAppendVideoCancel still answer fixed failure values: today a script cannot append a range of frames from another video file to the AVI the writer has open. The append should work, run without blocking the control, report progress and completion through events, and let the caller cancel it. The frames it writes should be cropped, zoomed and rendered exactly as PicturePart renders frames of a clip, so the same rules apply to both.

The picturePart helper behind GetPicturePart and GetPicturePartExPix looks up the clip itself through currentClip() and then renders from it. It checks that the clip is open and takes clip.m_frameLock before cutting out the source rectangle. The append worker needs that same rendering, but it reads frames from its own private CVxVideoClip, opened from the file it is given. That clip is never the current clip, and the worker runs on its own thread while currentClip() belongs to the control's thread. I don't want a second copy of the crop, zoom and colour-mode code.

So picturePart takes the clip as its first parameter. The two public members pass currentClip(), so their behaviour stays the same, and the worker passes *job->source. The open check and the frame lock then act on whichever clip is passed in. Because the source clip belongs only to the worker, locking it costs nothing and needs no other coordination. The declaration in the header changes to match, and its comment now says it works on a given clip. Nothing else in the body should depend on the current clip. I still need to check that ownerBackColor or any other helper it calls takes the clip rather than looking one up again. A test should show that GetPicturePart output does not change, and that an append writes frames rendered from the source file rather than from the clip that is open.